Today the "+" button in the calendar always opens a blank new reservation. This happens even when the user has just framed a cell by clicking it or moving with the arrows. A double click on an empty cell of the grid does nothing. The user then has to pick the unit and type both dates by hand, although the grid already shows which row and day they mean. Two things are wanted. With a framed cell, "+" should propose that unit, arriving that day, for the usual stay length. A double click on an empty cell should propose one night there. Leaving such a proposal untouched should not ask to discard changes.

The handler for "+", ajouter_Click, checks that the open base has units and shows a message if it has none. Otherwise it calls Fonction_Ajouter on the reservation window and shows that window modally. It never looks at the framed cell, even though Form1 already tracks ligneChoisie and jourChoisi, and planning->cadre() says whether a cell is framed. The Surface widget does not handle double clicks at all. So the grid knows what the user is pointing at, but nothing passes it on to the new reservation.

I will move the body of the handler into ajouterPour(ligne, arrivee, nuits) and keep the list of units it already queries, so that the row can be mapped to a unit number. "+" with a framed cell and a valid day passes that row and day with 6 nights. Otherwise it passes -1 and an invalid date, which keeps today's behaviour. On the reservation side, ProposerSejour selects the unit, fills both dates, recounts the nights and then calls memoriserChargement. Because of that last call the proposal counts as the opening's own values, and Modifiee stays false.

Surface needs mouseDoubleClickEvent to emit doubleClic for the left button. The first press of a double click already went out as sourisEnfoncee and probably began a drag, so planningDoubleClic ends the drag first. It then ignores clicks on a bar and rows outside the unit count. The test frames a cell, presses "+", and checks the unit, both dates and that Modifiee is false. It then double-clicks an empty cell and checks one night. It also confirms that Annuler re-enables the main window.